The Composer dialog exposes all its widgets as public members named after their old form controls: Label2, Text1, List1, Combo1, Command1 and so on. The names say nothing about what each widget is, so comments have to explain them, and any code, tests included, can reach in and change the widgets directly. I want the widgets private and named for what they do, so the class reads on its own and its public surface is only its real interface. Object names stay as they are, so anything that finds a control by name keeps working.

Today the Composer header declares thirty-one widget pointers in its public section. They are the surname label, the "Cellulare" caption, the number line edit, the archived-number label, the mode label, the recipient QListView, the text QPlainTextEdit, the length and description labels, the SMS type combo, two split radio buttons, twelve emoticon labels, the status group box with its label and progress bar, and four push buttons. The names are numbered: Label2, Text2, List1, Command3. Several need a trailing comment just to say what they hold. Comments elsewhere in the class also lean on these names, such as "one entry of List1 per number", "Label21 changed" and "Flash chosen in Combo1".

The first thing I am doing is moving the declarations into the private section and giving each a role-based m_ name. The numbered names are the only reason the comments exist, so I am renaming them: m_numberEdit, m_recipientList, m_textEdit, m_smsTypeCombo, m_splitByLengthOption, m_statusLabel, m_sendButton, m_closeButton, m_saveButton, m_searchButton, and so on. The emoticon labels become symbol and name labels per mood, covered by one comment: each symbol inserts on a double click, each name on a click. Their declaration order has to match the constructor's initializer order so -Wreorder stays quiet. Label10 through Label13 carry "Allegro", "Sorridente", "Triste", "Meravigliato". So the name labels run happy, smiling, sad, amazed, confused, kiss, while the symbol labels run happy, sad, smiling, amazed, confused, kiss. I keep both orders exactly as the constructor builds them. The member comments that mention Text1 and Combo1 get reworded to match.

I could have kept the old identifiers and only made them private, or added accessor functions for the tests. Accessors would write a test-only API into the class. The widgets are already created with object names through the label() helper and platform::iconButton, for example "Label2" and "Command1". So the tests can find them with a small findChild-based control<T>(parent, name) helper in the test support code and need no friend or getter. That matters for the edge case: the object name strings have to stay the old ones, even though the members are renamed. If one of them changed, a lookup would silently return null. The unnamed widgets need a look: m_numberEdit, m_textEdit, m_recipientList and the combo are built with plain new. Text2 and Text1 in particular need their object names set somewhere, probably in the constructor body, or control() will fail.

Other code has to follow the rename. The whole Composer implementation uses these members, and the tests that touched f.Text1, f.Command1 and f.Label5 move to control<>() lookups. SenderHeaderWindow has the same numbered public widgets and gets the same treatment, with its object names "Command1" and "Command2" kept. Any other caller outside the class that reads Composer's widgets needs a search, because it will stop compiling.

Behaviour should not change at all. So the test to pin down is that the existing composer tests pass unchanged in substance: the list-mode send, the send outcomes for buttons and closing, and the over-length notice at 163 characters. Each must reach its widget by object name. A null from control() should fail loudly rather than crash, which is worth checking in the helper.